The model-based exit test and the stress test each set up their own test bench for the recorder. Each one starts SDL and a video mode, resets the devices, picks the mic, builds and initialises a CRecorderView, drives its event loop and tears everything down again. The copies have already drifted apart. For example, only the model test's Run lets go of a hung open of the DSP, and the two clean up in different ways. I want both tests to get the recorder, its loop and its teardown from one shared place. The model test should keep checking exactly what it checks today.

Today `Run` does everything by hand. Its constructor discards user events, puts the devices back, sets the block size to 0 and the mic to "counter", then news up a `CRecorderView`, calls `Initialize` and wraps the view in an `EventLoopOf<CRecorderView>`. Its destructor releases a hung DSP open so that the worker can end, calls `ExitInstance`, deletes the loop and the view, and drains any leftover SDL events. `PumpUntil` has its own loop. Each time round it runs the cost watch and the model's look, checks `done` and the deadline, and turns the loop with a `Wait` that polls SDL. That `Wait` shows each event to the model first, or sleeps 2 ms and hands back a wake event. When the loop stops going on, `PumpUntil` reads the exit view from `theApp` and tells the model. A separate `Model` fixture does the SDL init, the 320×240 video mode and `SDL_Quit`. The stress test repeats most of this in its own fixture.

Part of the shared bench already exists: the stress test is moving onto a `support::Bench` built with a mic name. That bench exposes `view()`, `error()`, `Until`, `For`, `UntilLeft`, `left()`, a static `ExitView()`, and hooks for each turn and each event. `ResetHandheld` now also clears `HangOpenDsp`, so the bench's reset probably covers what my destructor did for the hung device. I will check that the bench's teardown calls `ExitInstance` and drains events the way my destructor did before I delete mine.

Given that, `Run` keeps only what is particular to the model test. It holds a `Bench` and caches `view_` from it in the initialiser list. That is fine because `bench_` is declared before `view_`. It sets the file limit only when the bench reports no error, and `Check` returns the bench's error text instead of its fixed "did not initialise" string. The per-turn work goes into one `Look` hook registered with `OnTurn`. That work is the stall detection that used to sit in `Wait`, plus the cost watch and the model's look. The model sees each event through `OnEvent`, and the hook returns true. I take that to mean the event still goes on to the view, but I will confirm the meaning of the return value in the bench.

I could instead keep my own loop and only share the setup, but then the wait and the leave handling would drift again. The point is one loop. So `PumpUntil` becomes `bench_.Until` and `Pump` becomes `bench_.For`, and each is followed by `NoteLeave`. `NoteLeave` tells the model about the leave once, using `support::Bench::ExitView()`, and it is guarded by `left_` so that later pumps do not report it a second time.

The semantics need care. With a `done`, a timeout used to return false, and it should still do so. `Pump` used to return true when the time simply ran out without a leave, so `For` must mean "still running". Stall detection depends on `last_turn_` being updated on every turn, so the hook has to fire even on wake-up turns with no event. Otherwise the 3000 ms check would flag idle stretches. Order matters less than before, because look and the stall check now share one hook, but `done` still needs to be evaluated after the look, as it was. I also need `bench_.view()` to be valid even when init fails, or at least not touched. `Check` bails early in that case, so the hooks never run.

The `Model` fixture goes away and the test becomes a plain `TEST`, since SDL setup and teardown now live in the bench. The stress test moves over the same way. Its `Await` uses `support::Eventually`, and it bounds the run with `UntilLeft`. The existing random-sequence test is the check here. With the same seeds it should still pass, still shrink failures, and still report stalls and leaves the way it did before.